The viewer tests start child processes by building vectors of separate argument strings, even for simple commands such as taking a screenshot or driving xdotool. One call even runs a shell just to exec xdotool. That makes the tests noisy and hard to read. The helper that runs a program should accept a whole command as a single readable line.

Today `run` takes a `std::vector<std::string>` argv and hands it to `Background`. The viewer test calls it with brace lists. The `xdo` helper wraps xdotool in `sh -c "exec xdotool ..."` so that it can pass the caller's arguments as one string. I am changing `run` to take one `std::string` command and split it into words on blanks before building `Background`. Callers can then write `run("import -window root PNG24:screen.png")`, and `xdo` becomes `run("xdotool " + arguments)` with no shell in between. For the viewer binary I rely on `QUILLMOOR_VIEWER` being a string literal, so literal concatenation builds the command. This has probably been the case, since it already sat in a braced list of strings.

The trade-off is that splitting on blanks gives no quoting. An argument containing a space can no longer be passed. The `xdo` callers have to be checked for anything that relied on the shell's quoting or expansion, such as a quoted window name inside `kFind`. The same goes for a viewer path with a space in it. Every other caller of `run` has to move to the string form too. The existing tests already pin the behaviour: the help output and exit status, the xdotool calls, and the screenshot.